When the local JV-Link reader resyncs after a damaged record, it only accepts the next record if its creation date is eight digits. Real records need not carry such a date, so good records get skipped. Also, the structure end text counts damaged UMTHISWEEKN.dat records. Both should be fixed.

Today `IsWholeRecordOfItsKind` accepts bytes as the start of the next record when three things hold: the length matches the kind's delivered length, `CheckRecord` finds no fault, and bytes 3 to 10 are all digits. That date condition is too strict for finding record starts. I'll replace it with a check that the one data-kind byte after the tag is a letter or digit. Separately, the horse file count in `StructureEndText` re-counts UMTHISWEEKN.dat from disk, so damaged records are included. I'll keep the count `KeepWhole` returns for the horse file apart and subtract it there.

The `Whole` helper in the tests builds records with only the tag, a date, a marker, blanks and the line end. Byte 2 is left blank, so under the new rule its records would no longer count as whole. It needs a data kind, and "2" will do. Its comment should say so. Tests should pin down that a record after a damaged one is still found. A record with a blank data-kind byte should probably be treated as not whole.